The keypad tests are brittle and repeat themselves. One pins the exact order of the key table's control IDs, and another copies labels, rows, columns, row bytes and firmware numbers for a handful of keys by hand. Reordering the table or adjusting one entry breaks tests even though keypad behaviour is unchanged. I want the file to check properties that matter: lookup returns the right entry, each entry is internally consistent, and a firmware-style scan finds every key at a place no other key uses. The suite should be smaller and easier to read without losing real coverage.

Right now the first test builds the expected sequence of control IDs in what it calls the Windows subclassing order and compares it with the table. It also collects (row, column) pairs into a set to catch two keys sharing a matrix position. The second test holds six hand-written cases with label, row, column, rowByte and firmwareNumber, then checks a list of unknown IDs. The third covers press, replace and release. The row-code test fills its KeyRows in a loop from a local array. The scan test presses every key through the adapter and compares the scan result with firmwareNumber.

The order test restates the table rather than checking it. The six cases do the same for a few keys. Neither catches a real fault that other tests would miss. The scan test already checks every key's firmwareNumber against what the firmware-style routine reads, and that is the number that matters. What is left is consistency inside each entry and uniqueness across entries, and both can be phrased as properties.

So the lookup test loops over KeyTable and asserts that FindKey(key.controlId) returns the address of that very entry. That covers every key instead of six, and it also catches duplicate control IDs, because a duplicate would return the earlier entry. For each key it checks that rowByte equals the complement of (1 << column), cast to uint8_t. That ties the two fields together without copying values. The unknown IDs (1, 2, 1033, 1034, 1042, 999) stay as they are. Press, replace and release are short, so I fold them into the same test instead of keeping a third small one. The labels are no longer pinned. That is acceptable because whatever uses them should catch a wrong label, though I should check that something actually does.

I move the uniqueness check into the scan test. I collect every scanned number into a std::set<int> and expect its size to equal KeyTable.size(), keeping the message "two keys share a matrix position". A scan result is the stronger witness: two keys with distinct (row, column) but the same firmware number would pass the old set-of-pairs check and fail here. A duplicate could also hide behind -1 if a key scanned to nothing. The per-key EXPECT_EQ against firmwareNumber still reports that case first. The test name now says every key is found at its own place, and the existing lower-row-wins check after the loop stays.

The smaller edits are cosmetic. The row-code test's KeyRows can use aggregate initialisation with the five row bytes. That relies on row being the first member, so I should confirm its layout before relying on it. With the order test gone, <vector> and <utility> are no longer needed, but <set> still is. The header comment should mention presses and the first-selected-row rule for side A.

Afterwards the tests should pin down these things. Every table entry is reachable by its control ID and maps back to itself. Each rowByte clears exactly the bit for its column. Unknown IDs give nullptr. A press replaces its row and a release clears it. The row code follows the first selected row. Each key scans through the adapter to its own firmwareNumber, and no two keys share one. Table order and labels are deliberately left free.